In `stop_all()`, the header comment lists only the reader, workers and Sequencer, although waiting writers must stop too. The lone empty lock on `order.mutex` also looks like dead code that someone could delete, which would let a writer hang on cancel. The comments should explain both.

`stop_all()` sets `stop`, pushes `run_state` to -1 on every instance, stops the sequencer, and then takes and immediately drops `order.mutex` in a scope with nothing inside it. The block is there because writers read `stop` under that same mutex before they wait on the order condition. Without the acquire, `stop` could be set in the gap between a writer's check and its wait. Whatever wakeup follows, probably a notify on the order condition, would then be lost, and the writer would sleep forever. Nothing in the code says this, and the header comment does not list writers at all.

I am not changing behaviour. I am only rewording the header comment so it names the waiting writers, and putting a short note on the empty lock scope saying why it is there. Moving the store to `stop` under the lock would also close the gap, but the existing pattern already does that, so a comment is enough. No test change follows, since the behaviour stays the same.